Opening the main window takes too long because every one of the seven tabs builds all of its widgets at start, although the user sees only one page. The window should appear with all seven captions in their usual order, but a page should get its widgets only when it is first shown. Any value read from the settings file must still appear on such a page, and whatever the user changes there must still be saved on close. Tests also need a way to point the port list at fake device folders for one window, without changing a setting shared by the whole program.

Today the TMainForm constructor walks the tab table and calls each factory at once. It adds the returned TabPage to PageControl under the page's own windowTitle() and keeps it in tabs_. FormCreate hands the stored settings to every page, and FormClose collects them back from every page. ActiveTab simply casts PageControl's current widget to a TabPage. So every page's widgets exist before the window is shown. The port list's device folders come from PortList::SetSystemRoots, a global that one test sets and then has to restore at its end.

The start-up cost comes from building pages nobody has looked at yet. I want PageControl to hold a light placeholder per row instead, a TabHost. It carries the row's object name and an empty layout, and it calls the factory the first time Page() is asked for. The table then has to give more than a factory. Each TabRow also carries the object name and the caption, because the caption must be on the tab before any page exists to report a title. I could have built pages from PageControlChange with a plain index-to-factory map. But tests and other code look pages up by object name such as "tsWall", and the stored-settings round trip needs a home for values that arrive before the page does. A host that owns both is cleaner. PageControlChange becomes the place that forces the build, through host->Page(), before ApplyPolicy and Entered. ActiveTab returns Built(), which is the page or nullptr.

The edge cases are mostly about settings. ShowStored on a host that has not built its page keeps a copy and hands it to the page when the page is made. CollectStored on an unbuilt host leaves the settings alone. That works because FormClose starts from stored_, so values a never-opened tab shows go back unchanged. PolicyChanged now has to be forwarded from the page through its host, since the form connects to hosts, and the form compares against ActiveHost. The page also gets the host's object name. Destruction matters too: a page's clean-up may still emit signals, so the host deletes its page in its own destructor, while the host is still whole, rather than leaving it to QObject's child clean-up.

Beyond the form itself, TabContext gains logs_, an HourlyLogs the form now owns, probably so that a log page built late still sees the same log store. The constructor takes a Serial::DeviceRoots argument, which defaults to empty and is passed to cbComPort through SetDeviceRoots. The test fixture passes its own deviceRoots through CreateForm, and the adapter test no longer needs to reset a global. The header needs to include the logs and port enumeration headers. The fixture gets a BuildEveryTab helper for tests that reach into pages not yet shown, and the farewell test supplies a full row.

One test should pin this down. After creation only "tsConst" is built, and the wall page's seWallTemp is absent. Showing "tsWall" builds it and shows the stored 19. A field on a tab already built, edEkvithFillB, still holds its expected value. Setting 25 and closing writes WallTemp=25 to the settings file.